The References window shows only English. Its heading, the reference texts, the "Back to main form" and "Quit" buttons, and the window title are all fixed English strings. Students who run the program in another language find this window, like the others, untranslated. Every text a student reads in the References window should come in the chosen language. For a reference entry, only the connecting words (such as "Translated in", "Pages … in", "(ed.)") should change. Author names and publication titles stay as published. References that have no connecting words stay exactly as they are.

Today frmReference keeps its five label texts in an array of QStrings built with QStringLiteral. createControls hands them straight to parts::label. The two buttons get QStringLiteral captions, and placeControls passes a literal "References" to setUpWindow. Nothing goes through tr(), so an installed translator never sees these strings. The window stays English whatever language is active.

The label texts live in a namespace-scope array and are built before any translator exists, so I can't call tr() there. I'll make the array plain const char*. The entries that need translating get marked with QT_TRANSLATE_NOOP under the "frmReference" context, so lupdate extracts them under the class's own context. Then tr(kTexts[i]) at label-creation time looks them up in that same context. The other changed forms use tr() with QT_TR_NOOP inside member functions. That works there because the class context is implicit, but at namespace scope I must name the context myself. The button captions and window title can simply become tr() calls.

Gause and Yodzis contain no connecting words, only names, titles, journal and publisher, so I won't mark them. They stay bare string literals. tr() on an unmarked string has no catalogue entry and should just hand back the source text. Keeping them out of the .ts files spares translators from reproducing citations verbatim. Volterra and May do have connecting phrases, so they are marked whole, and translators change only those words. I'll add a comment saying why two entries are unmarked, so nobody "fixes" them later.

The old literals used \u2013 escapes for the en dashes. Since the strings now go through tr(), which reads a const char* as UTF-8, and through lupdate, I'll write the dashes directly in the source. That keeps the lupdate source text identical to the runtime key. I need to check that the source files are compiled as UTF-8 so the key matches. The "References" heading and the window title share one source string, so one translation covers both. I'll reflow the May reference, so its line break in source moves. The adjacent literals still concatenate to the same text.

A test should run each window under a non-English LANGUAGE and compare its readable texts against the English run. Any text that has its own translation in the matching .ts file must not show up in English. Gause, Yodzis and "OK" naturally stay alike. The References window belongs in that list alongside the others. The .ts files will need the new frmReference entries with the connecting words translated, or that check fails.